The game-folder test helpers can only check single files by a known name. The launcher's scratch file is about to get an unpredictable name, so tests cannot confirm that a failed or finished run leaves no stray file. Tests need to compare the folder's whole contents.

Right now the fixture offers WriteFile, ReadFile and Exists, and all of them take a fixed name. Once the scratch script is written under gkfile02.tmp plus a random suffix, Exists("gkfile02.tmp") can no longer show that a run cleaned up after itself. I want the failed-write test and the new privacy test to assert the exact set of names in the folder. So I am adding a fixture method that lists the fixture's own dir, backed by a free function that takes any directory, which other suites can probably use too.

The listing leaves out "." and ".." and is sorted, so that a comparison against an expected vector does not depend on readdir order. If opendir fails, it returns an empty list rather than aborting. The tests should pin down that after a write fails only the game's files remain. They should also pin down that a symlink at gkfile02.tmp and a scratch file left by an earlier run are both still there, unchanged, after a successful run.